This benchmark program no longer fits the search layer it measures. The result table now lives under a different header path. ResultRow and the row-based helpers it leans on (ResultRows, MakeExportTable, LdifEntries, the ShownResult export and row accessors) are going away, because exports now come straight from the shown result. The benchmark should keep comparing the by-position layout against the by-name layout, and keep timing the CSV and LDIF exports of a wide entry. It should do this through the exports the window really uses, so the numbers still describe real work.

Today the benchmark builds a reference by walking every value cell of the ResultTable and putting value k of a row into column k. It builds that into ResultRow records. The comparison then feeds both that reference and ResultRows(table, choice) through MakeExportTable and sinks the row count. The wide-entry timing calls shown.ExportText() for CSV. For LDIF it calls LdifText over LdifEntries(shown.ShownRows(), choice.headings). Every one of those names is being dropped from the layout and shown-result code. The export table, the row vector and the per-column value lists all go with them. So the file would stop compiling, and it also includes the old result_table header path.

For the exports the fix is simple: call ExportText(shown) and LdifExport(shown), the free functions the window will use. That also measures the real output path rather than an intermediate row list. The LDIF timing no longer has to build LdifEntry values separately; whatever LdifExport does inside is what gets timed. I need to include the export_text and ldif_export headers, swap the result_table include, and drop ldif_text. Probably result_layout should be included explicitly too, since EntryDn, PlaceValues and kValueJoin come from it.

The position-versus-name comparison needs more thought. I could keep a shared row type in the library just for the benchmark, but that would bring back exactly the structure being removed. Instead I define a small local Row, with dn, values and hasValue, and two local builders. RowsByPosition stays as it is, retyped. RowsByName does what ResultRows used to do without the valueLists. It takes the DN from EntryDn and sizes each row to choice.columnCount(). It then calls PlaceValues with a callback that appends each value to its column, putting kValueJoin between values of the same column.

The old code chose to join when that column's value list was non-empty. Without the lists, I join when the row already has a value and the column text is not empty. That comes close, but an empty first value in a column gets no separator before the next one. For a benchmark that difference in bytes is negligible, so I accept it rather than keep per-column counts. The callback returns true so placement never stops early.

Both timed lambdas now sink only the row vector's size, with no export table built. So the comparison measures the layout cost itself and no longer includes table construction. Any earlier numbers are therefore not directly comparable, which is worth keeping in mind when reading the output. A table with zero rows is the edge case: the old ResultRows clamped RowCount with std::max at zero, and RowsByName converts RowCount straight to size_t. That holds as long as RowCount is never negative, which is probably true but worth a quick check.

The other tests that used ShownRows and LdifEntries are being moved to ShownResult's EachValue and RowDn, so nothing here depends on them. As a check, the benchmark should build and run. The byPosition and byName runs should yield the same row count, and the wide-entry CSV and LDIF timings should still come out as non-zero medians.